Rendering a ProTracker module too long for a WAV file should fail up front with a clear "song too long" message, not run out of room partway through. To test that cheaply, we need a tiny module that would play for days, so the refusal is checked without a huge input.

The existing long sample, module_long_protracker, reaches its length by repeating the demo song's patterns. Going past the WAV limit of about 6.8 hours that way takes far more positions than a module can hold. So I build one pattern that is as slow as the format allows and play it at all 128 positions, which keeps the file around 2 KB. Row 0 sets speed 31 (0xF with 31) and tempo 32 (0xF with 32). Every row then carries a pattern delay of 0xEF on channel 2, because the delay only affects the row it sits on. That makes each row 31 ticks at 2.5/32 s, played 16 times, or 38.75 s. Over 64 rows and 128 positions the song lasts 317440 s, roughly 88 hours. The sound is one short looping square instrument, triggered at kC2 once per pass through the pattern.

The test should give the exact message, "song too long: 317440.0 s, at most 24347.8 s fit in a WAV file". It should check that both the plain export and the settings variant refuse this module with that message before playing it, and that the clipped count stays 0. Because this checks the player's estimate and not a real rendering, the test stays fast.